When the batch includes a film (a file with a video stream), the encoding options window only lets me set tags, presets, bitrate and loudness. There is no way to ask for a copy of the film with the converted track added as a new audio track. I want the window to offer this, but only when a chosen file actually has video. I want to pick the track's codec, the container (mkv or mp4) and an optional track title, and to see the name the first copy will get. Choices that mp4 cannot hold must not be allowed. Cancel must undo these choices like it undoes the other controls.

Today the window is a fixed 780×669 layout. The tag edits and checkboxes sit down the left side, and the level frame is built by BuildLevelFrame and placed at x 420. ShowModal snapshots the tag, bitrate and checkbox values. If the result is not mrOk it writes them back, so the window keeps its values between batches and Cancel really cancels. A new film section has to fit into that layout and follow the same cancel rule.

I'll widen the window and Client to 880 and put a 232×196 "Film" frame at x 272. The level frame moves to x 520. I move the placement of the level frame into BuildLevelFrame and call that after the film frame is put. That keeps the ordering obvious and keeps the frame's position next to the code that builds it. Inside the film frame go a checkbox, two ComboBoxText choices, a title Entry and a label for the copy's name. The codec items are opus, flac, aac and ac3, and the container items are mkv and mp4, in the enums' order. Because of that order, SetFilm can select a codec with a plain cast of EFilmCodec. Film() reads the codec back by name through ParseFilmCodec, and it falls back to the first item if the row number is outside 0..3.

The rule that mp4 takes only opus or aac belongs with the shared options logic, not the widget code, so SettleFilmChoice goes there. Which control the user just touched decides the fix. Changing the container to mp4 while flac or ac3 is set moves the codec to opus. Choosing flac or ac3 while mp4 is set moves the container back to mkv. This is why the container's changed signal passes true and the others pass false. Setting the combos from FilmChanged fires their signals again, so a SettlingFilm flag suppresses re-entry. SetFilm sets the same flag while it restores all fields, then runs one FilmChanged at the end. That pass also enables or disables the codec, container, title and name controls according to the checkbox.

PrepareFilm takes the setup from PrepareFilmChoice. The frame is sensitive only when some file has video, and ProposedName is the mkv name of the first such file. Film() reports Add only when the box is ticked and the frame is sensitive, so a tick left over from an earlier batch does nothing for a batch without video. FilmChanged uses the raw checkbox state instead, so the sub-controls still react while the frame is greyed. ShowFilmName swaps the last four characters for ".mp4" when mp4 is selected. That depends on the proposed name ending in ".mkv", which is probably true of FilmOutputName but still needs a look. The name is passed through MakeValidUtf8 before it goes into the label, since file names may not be valid UTF-8. The title tooltip explains that an empty title gives a default based on the conversion kind.

In ShowModal I take Film() before showing and call SetFilm with it on cancel. Elsewhere, the header declares the new members, TFilmChoice and its setup type go into the options header with the settle and notice helpers, and the batch driver probes films, calls PrepareFilm, and plans the copies from Film().

Tests should cover SettleFilmChoice in both directions, including that opus and aac with mp4 are left alone. They should check that PrepareFilmChoice picks the first file with video and leaves Enabled off and the name empty when none has it. FilmCopyNotice should produce one line per warning and per replaced file, and an empty string when there is nothing. A GUI check should confirm that Cancel restores the film choice.